Several tests fail on Windows and under Wine for reasons that have nothing to do with the code they check. Two names that differ only in letter case are one entry there, and some environments cannot make links at all. Those tests should skip cleanly, or leave out the impossible case, instead of failing, so the suite stays meaningful on every platform.

The shared test support header already has make_fifo and make_link. Each returns an empty string on success and otherwise the reason the entry could not be made, and DEVICE_PATH is chosen per platform. Two gaps remain. Nothing tells a test whether the filesystem treats names that differ only in case as separate entries. And every test that needs a link must repeat the same check, calling make_link and skipping with the reason. I'll add a small probe. It creates a lower-case file in the given folder, checks whether the upper-case spelling exists, removes the probe and reports the result. Probing the real folder is better than testing for _WIN32, because case handling depends on the filesystem, not the OS.

For links, I'll add a macro rather than a function, because GTEST_SKIP must return from the test body itself. I'll wrap it in do/while and qualify make_link fully so it works from any namespace. Tests that loop over several cases, like the planted temporary-name test, shouldn't use the macro. They should collect the reasons, check the cases that can be made and skip only at the end.